The benchmark row sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps several ShellStep returns and long calls, and that noise turns up in unrelated work. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In EngineRows::rows, the shell lambdas for reloadDate and search return a ShellStep whose SQL string starts on the same line as the empty first member, `{}`. The `.arg(...)` continuation is then hand-aligned under it. The formatter wants a break after `{},`. It puts the QStringLiteral on its own line, aligned with the braces, and indents `.arg` by four more spaces. The sibling row files have the same pattern in WindowRows, ReportRows and MaintenanceRows, along with an include-order slip (IndexPanel sorted before SiteWindow) and some overlong wizardquery and require calls. So I am treating this as one formatting pass over all of them, not a change to this file alone.

The SQL text, the sortKeySql and sqlLiteral arguments, and the captured `this` stay exactly as they are. Only whitespace and line breaks move. I could hand-tune a style that looks nicer, but the next formatter run would undo it, so I accept what the formatter produces. No new test is needed. The existing benchmark rows should build and run as before, and a formatter check on these files should report no changes.